The file change monitor only works on Linux. On Windows it watches nothing, so every caller has to look the name up again each time. A log that is renamed away just before a commit should be noticed by that very commit, on every rename, so the entry never lands in the renamed file. The monitor needs to work on Windows without reporting late. Where the system cannot support it, such as Wine, it should fall back to "look again".

Today the header is tied to Linux. It pulls in the unique handle header, a mutex and a map. Its private members are an inotify descriptor, a map from watch number to a Watched record (an event count plus a user count, so that two descriptors of one file share a watch), an overflow counter and a drain() helper. None of that fits Windows. There is no inotify, and a directory watcher would report asynchronously, so a rename made right before a commit could be missed by that commit.

I want one public interface and per-platform state behind it. I'll declare an opaque struct System inside FileChangeMonitor and hold it in a std::unique_ptr. The header then needs only <cstdint> and <memory>, and the mutex, map and fd move into the Linux backend. Because System is incomplete in the header, the destructor must be declared here and defined in each backend. On Windows, changed() will look at the open handle itself: a pending delete, its link count, and its current name against the name it had when last asked. That makes the answer immediate rather than late. Wine does not keep an open handle's name current, so there watch() should give kNotWatched. The header comment needs rewriting to say all of this.

For tests, the Linux monitor test's comment should no longer claim Windows has no monitor; the Windows cases probably belong in their own directory. A log test should rename the open log before each of several commits and check that every rename is caught by the very next commit, with each rotated file holding that round's entries and, after the first round, the previous round's "after" entry.